When several frames are loaded from one sprite sheet into a shared texture, each frame has to draw exactly its own cell. That means the whole cell, with no edge cropped, nothing from the neighbouring cell bleeding in and nothing drawn past its bounds. This has to hold for every frame, including those in the sheet's last row and column, and for filtered images. Separately, when no screen is available to show a runtime error, reporting it must print the message to standard error and return at once instead of waiting on a dialog that nobody can see.

Piece images are framed sheets loaded with LoadFramedImage and drawn frame by frame with DrawImage. With a filtered image, any mistake in where a frame's source rectangle sits in the shared texture shows up in three ways: a cropped edge, colour from the next cell, or a stretched cell. Frames near the far edge of the texture are the most likely to go wrong. I want a test that pins down the observable result rather than the texture layout. I'll make 23 cells of 10 by 7, each filled with its own colour and with a red top-left pixel. I'll draw each frame with SOLIDBLEND at its own spot, spaced so frames don't touch. Then I'll read the screen back and check four things per frame: the red corner, the other corners and the centre in the cell's colour, the pixel just right of the cell still black, and the pixel just below it still black. The red marker catches a frame that is shifted or flipped. The black checks catch a frame drawn too large. I use 23 frames, not a handful, so the sheet is wide enough that the cells near its end get exercised too.

The second need is PresentRuntimeError in a headless run. Without a display there is nothing to show a blocking message on, so the call should write the text plus a newline to stderr and return. The test captures stderr with gtest's internal capture and compares it exactly to "Could not load image: x.png\n". That also proves the call returns, because a hang would stall the test. The test file needs the runtime error header for this.

The fix itself belongs in the draw driver and in the runtime error code; these tests define what the fix must achieve.